A dialog built without a window registry silently registers its caption in a hidden process-wide registry, so anything can find it and post notifications to it. That shared global hides where dialogs are listed and gets in the way of building the program's parts explicitly in main. A dialog given no registry should be findable by nobody.

Right now the Dialog constructor binds its reference member registry_ to the registry it is given. If none is passed, it falls back to WindowRegistry::Process(), a function-local static. RegisterWindow, UnregisterWindow and the title-change branch of changeEvent all go through that reference. WindowRegistry::Process() is being dropped. main now builds one WindowRegistry, the presenter and the poster itself, and hands them on, so the dialog can no longer quietly reach for a global. The other option, making the registry parameter a required reference, would force every caller that uses the nullptr default to invent a registry, even for dialogs nobody needs to find. So I'm making registry_ a nullable pointer instead, and the header comment will say that "none" means nobody finds the dialog.

The main edge case is a null registry. RegisterWindow has to return early without setting registered_. Because of that, UnregisterWindow's existing registered_ check and changeEvent's registered_ check both guard their dereference, and neither needs its own null test. The header include also moves from protocol/Notifications.h to platform/Operator.h. Any caller that relied on the Process() default, or on QtNotificationPoster's defaulted registry argument, still needs a look. A test should build a Dialog with no registry, show it, change its caption and close it, and confirm nothing crashes and no registry holds it. A second test should give the dialog a registry and confirm it is registered while shown, re-registered under its new caption after a title change, and gone once unregistered.